The CLI wire and status tests no longer build against the reorganised app layer. The test fakes now live under their own namespace. The reading-loop flag has moved into the form's core. Typed text in the edit boxes is now characters rather than raw bytes. The tests need to follow these moves so they keep checking the same wire behaviour. In particular, template pieces that contain high bytes must still reach the reader as the exact bytes intended.

This test file drives the form through a harness. Its put helper sets the slot on sbFingerNo, types the three template pieces into edF1, edF2 and edF3, and presses btnPutTemplate. Right now it hands the raw byte strings straight to user_set_text. The edit boxes now hold characters, and the session already quotes byte strings for JSON through app::TextOfBytes. So a piece with a byte above 0x7F would no longer mean "that byte" if I passed it through unchanged. Wrapping each piece in app::TextOfBytes makes every byte become the character with that code, which is what a user typing it would produce. That means the wire frames the test expects should not need to change. I'll leave a short comment saying so, because the conversion looks odd otherwise.

The other breakages are renames. FakeLine is now reached as doubles::FakeLine, not sim::FakeLine, as it is in the scan, trace and fuzz code. The reading_loop flag now sits on the form's core, so the read test checks h.form.core.reading_loop. I'll keep its other assertions as they are: state.reading is false and the line is closed. I need to include app/text.h for TextOfBytes.

The tests should still show three things. Each command sends the window's frames at the window's times, including pieces with high bytes. A silent COM3 gives exit status 2 and "not-found". A read with a count ends with the loop cleared and the port closed.